When the INI file that names the data folder (TarvoCollect.Ini, with its TCAData entry under [Orvanta]) is damaged, for example zeroed after a power cut or grown past any sensible size, data path resolution should not quietly pick some other folder. After every good read we want a last good copy kept beside the file. A later unreadable read should fall back to that copy, and it should log one error line. If no copy exists, resolution should give no folder at all and a failure text that names the file. Results must never go to the wrong place unnoticed.

DataPathResolver turns a relative request such as "DATA\" into a folder. It looks at the Orvanta registry keys under the settings root and at TarvoCollect.Ini. Its tests cover which key wins, but none covers what happens when the INI file exists and cannot be read. I want that pinned down because settings storage now keeps a last good copy and refuses defaults, and the data path should behave the same way. A clinic's results landing in an unexpected folder is worse than stopping with a reason.

The test I plan works like this. It writes a valid INI pointing at D:\Ward3\TCADATA and builds a resolver with a log callback. It resolves once and expects an empty failure() and a file at the INI path plus ".lastgood". It then overwrites the INI with 512 zero bytes, resolves again and expects the same folder, an empty failure, and exactly one log line containing "Error(1): ". Last, it removes the copy, resizes the INI to one byte past IniFile::kLargestIniFile, and expects an empty result and a failure() that contains the INI path.

That means the resolver has to write the copy after a successful parse. It also needs a failure() accessor and the logging callback in its constructor. The size limit probably lives in IniFile so the resolver and the parser agree on it. I want to check that copying only happens on a good read, so a damaged file never overwrites the copy. I also need to check that other callers of the constructor get the new parameter.